The frame, the message and the event log's response build their record classes by hand and register them for fast construction separately from every other module. All record classes, including those nested inside another, should be built and registered through the shared definition code, so that one path covers them.

Today the comment at the top of the fast-construction file says that define.cpp offers classes through fast_construct only for modules whose records are described by their tables alone. The frame, the message and the event log's response are said to build their classes by hand and offer them on their own. Each hand-built path is one more place that can drift from define.cpp. Once those modules go through define.cpp, this comment becomes wrong. It should say that every record class a module builds comes through define.cpp: a module's top-level class through define_record_class, and a class nested inside it through nested_record_class. What the comment says about class_vectorcall and about forget_fast_classes in state.cpp stays as it is.

Moving these records into the tables probably shifts record positions. So the hard-coded kDefaultRecord of 23, which is checked against the name, should be found with record_index("DefaultRec") and guarded by a static_assert that it is not negative. Tests should check three things. Nested classes of the frame, the message and the event log's response still reach class_vectorcall when they are constructed. forget_fast_classes drops them. Identifiers without a case still map to DefaultRec.